The crash reporter has two dialogs, a Qt one and a native Windows one, and each keeps its own copy of the send, cancel-or-close and upload-stage logic. That logic covers reading the dump once, holding stages that arrive while a question is open, stopping an upload on cancel, and closing with the right result. The copies can drift apart, and a fix in one is easy to miss in the other. The dialogs should share one implementation of this behaviour, so that both front ends act the same, while each keeps only its own widgets and messaging.

Today the Qt dialog does the whole report flow itself. OnSend returns unless the state is Idle, enters Sending and builds the inputs. It reads the dump once through Dump(), so the details view and the upload see the same bytes. If there is no dump it feeds kUploadOpenFile and then kUploadOpenFileFailed to OnStage. Otherwise it starts a CHttpUploadFileProc whose callback queues OnStage back onto the dialog. OnStage ignores everything outside Sending and parks stages in m_held while a question is open. On success it joins the upload, enters Done, shows the thank-you message and accepts. On failure it joins, goes back to Idle and shows the failure text. OnCancelOrClose closes with Accepted or Rejected depending on Done, or asks whether to cancel. If the answer is yes it stops the upload and parks it in m_stopped. If not, it replays the held stages. The Windows dialog's header carries the same members (m_state, m_asking, m_held, m_upload, m_stopped, m_dump*), so it duplicates all of this.

The cause is simply that nothing separates the flow from the window. I want one CReportFlow that owns the state, the dump, the upload and the held stages. It talks to the window only through a small ReportWindow interface: EnterState, ShowProgress, ShowStage, Ask and End. Each dialog inherits ReportWindow privately and hands itself to the flow, along with a callback that gets stages onto its UI thread. Qt uses a queued invokeMethod and Windows posts kStageMessage. I could have pulled only the pure helpers into a shared place and left the state machine in each dialog. But the subtle parts are the holding and replaying around the question and the stop on cancel, and those are exactly what I don't want written twice.

In the Qt dialog, state() now comes from the flow, and EnterState only updates widgets. The flow therefore has to exist before the constructor calls ApplyLayout and EnterState(Idle), and before any button can fire, so I create it before those calls. OnShowDetails reads the dump and builds the form through the flow with the current e-mail and description. This keeps the preview identical to what a send uploads. End(sent) sets m_closing and calls done with Accepted or Rejected, replacing both the old accept() after success and the direct done() in cancel-or-close. Ask(const char*) just wraps Text and calls the existing QString Ask. The Send and Cancel buttons and closeEvent call into the flow directly.

Teardown needs care. The old destructor asked every live and stopped upload to stop. Now the Qt destructor can be defaulted, and the Windows one resets m_flow before destroying its icon. That only holds if CReportFlow's destructor requests the stops itself, so I still need to check that. A stage queued after the dialog is gone is dropped by Qt because the context object is dead. On Windows the post goes to a window handle, which probably needs the same thought.

The Windows side has more to change. The flow is created in OnInitDialog so that it captures a valid hwnd. Its old Ask(wstring) becomes AskText so it doesn't clash with the override. EnterState switches to ReportState, and WM_CLOSE, IDOK and kStageMessage route to the flow.

Tests should pin the shared behaviour for both front ends. Sending without a readable dump shows the open-file failure and returns to Idle. Stages that arrive during the cancel question are held and replayed if the answer is no. A yes answer returns to Idle and ignores later stages. Success ends with Accepted. Closing from Done accepts and closing from Idle rejects. Details is enabled only in Idle. The details text matches the bytes that get uploaded.